A clickable label with HTML-aware captions handles links badly. A press on a link just acts as a plain click, so "mailto:" cannot open the mail program and callers never learn which link was pressed. A "|" inside a link's address or a hidden "<z>" part also wrongly splits the caption into title and detail. Links should work, and only a real separator should split the caption.

Today the label finds the title/detail split with a plain indexOf('|') on text() in both ZnacznikiTytulu and ZnacznikiSzczegolu. That breaks mark-up captions such as a restore question holding a list line, where the "|" sits in an href or in a "<z>" block. I want one helper, Kreska, used by both. Without HtmlAware it keeps the plain search. With mark-up it walks the string and skips from each "<" to its ">", or from "<z>" to "</z>" with case ignored, returning -1 if a tag is left unclosed.

In mousePressEvent, for mark-up captions with no split, I ask the mark-up renderer which link lies under the press, inside contentsRect less the padding. A "mailto:" address is converted with ZQt and handed to NapiszDo, with errors caught. Any other address emits a new KlikLinku signal. Everywhere else the press still does the click. Tests should cover "|" inside "<z>" and inside an href, and a press sweep that yields the link address on the link and the click on the words before it.